If I press and hold the mouse on an event in the diagram and a menu opens before I let go, the marking gets stuck. The menu can be the File menu opened by Alt+F, or the speed field's context menu opened by its key. The menu takes the release, but the event stays marked and its lines stay painted. If I change the speed afterwards, the read-outs drift away from the event I marked. The mark should end as soon as the menu opens, and the read-outs should keep the marked event's values after the menu closes.

Today MouseRouting keeps the single MouseUp promise for several ways a release can go missing: a modal dialog that blocks the window, a lost mouse grab, a move that arrives with the button already up, and a new press. Each of these closes the open press. A popup menu is not on that list. When a menu opens while the button is down, it takes the mouse, so the release reaches the menu and never reaches the canvas. Probably nothing else tells the canvas either. inProjectingMode stays true and the projection lines stay on screen. Anything that redraws the read-outs in the meantime, such as a speed change, still treats the press as live.

I could wait for the next button-less move to close the press, since that path already exists. But it comes too late. The menu is open with the lines still drawn, and the user can change the speed through the context menu's field before any move arrives. The press has to end when the popup appears. So I let MouseRouting register with a watcher, PopupWatch, only when a press is accepted, and unregister in endPress. The watcher raises the MouseUp where the mouse was last seen, in line with the other lost-release cases. That way no watching happens between presses.

The watcher holds a reference to a routing object, which creates two edge cases. The widget can be destroyed while its button is held, so the destructor has to forget the object. Copying would leave a dangling registration, so copy construction and assignment go away. A press that ends normally must also unregister, so that a later unrelated popup does not raise a second MouseUp. Going through endPress covers both ends.

In the tests, the existing modal-dialog test already reopens the main window with the application's menu bar and waits for it to become active. The new test needs the same setup, so I move it into a fixture helper, reopenWithMenuBar. The helper also needs a fresh paint counter for the new canvas, because the new test counts paints.

The new test runs two cases, Alt+F and the speed field's context menu. It sends the press and release through the host's window handle rather than the canvas, the way the platform delivers them, so that the open menu really takes the release. For each case it checks the following:
- projecting mode is on after the press;
- a popup is active after the menu opens;
- projecting mode is off and exactly one paint happened, which removes the lines;
- after the release and two Escapes, no popup remains (probably one Escape closes the menu and the second clears what is left of the menu bar's state).

It then moves the speed slider with the Left key, asserts that the value really changed, and expects the read-outs to equal those captured while the event was marked. Focus goes back to the slider at the start of each pass, since a menu can move it.

The seeded random-user run should exercise this too. It gets an action that presses, opens one of three menus, and releases either over the menu or after closing it, closing by Escape or directly. That action must flush deferred deletes, because the context menu deletes itself later and that loop never processes posted events. The header comment for MouseRouting needs to list popups among the ways a press ends.